The separator and trailing-comma handling after a member or element is written out three times: in plain objects, in arrays, and in schema-mapped objects. The schema-mapped copy is also shaped differently from the others. Any later fix to one copy can easily miss another. I want a single shared behaviour for ",", the closing byte, a trailing comma and truncated input, with no change to what the parser accepts or rejects.

Today `parse_object` and `parse_array` each skip filler after a value. Each one fails on end of input, stops on the closing byte, rejects any byte other than ",", and after a comma looks ahead for a trailing-comma close. `parse_object_schema` splits the same work in two. At the top of each iteration it skips filler, checks for end of input and returns on "}" after a trailing comma. After the value it repeats the close-or-comma test. After the loop it skips filler again and demands "}". I will pull the shared step into one private helper with a three-way result (item, close, error) that leaves the closing byte for the caller to consume. All three loops then use it. The top-of-loop filler and end-of-input check in the schema path moves into `skip_schema_key`, which is a natural place for it because the key must come next. I still need to check any other callers of `skip_schema_key` to confirm that the extra `skip_filler` is harmless for them.

Error positions should stay the same. When there are more members than schema names, pos already sits past the comma and filler, where the old post-loop check pointed. So the function can simply fail with expected "}" there. Tests should cover these cases: a trailing comma in all three container kinds, a schema object with fewer members than names (the missing fields stay absent), an extra member, input that ends right after a comma, and a bad separator byte.